The file unit-test fixture makes its scratch folder from the suite and test names under the system temporary folder. Two copies of the suite running at once can collide there, and every fixture repeats the same setup and cleanup code. Each test should get its own folder, removed afterwards, made the same way across the suites.

Today ScratchFolder builds its path in SetUp as the temporary directory plus "brelm-unit-file-" and the suite and test names. It wipes whatever is there, recreates it, and removes it again in TearDown. Nothing in the name is per-run, so concurrent runs share and delete each other's folders. A "/" in a parameterised test name would also nest the path. The updater, program, update, end-to-end and compositing tests each hand-roll a variant of the same thing: some add the pid, one uses mkdtemp. So I am moving to the shared brelm::testing::TemporaryFolder, which removes its folder when destroyed, and current_test_prefix, which probably handles the per-test naming.

I will drop SetUp and TearDown and hold a TemporaryFolder member named scratch_. Next to it goes a const folder_ taken from scratch_.path(), so the tests that use folder_ keep working. Member order matters: scratch_ must be declared before folder_ so it is built first. The static write and read helpers stay as they are. A test of the helper itself should check that two folders made with the same prefix differ, that the folder exists, and that it is gone after destruction.